When I write my book to the phone, two things go unsaid. First, texts longer than the phone can store (notes, e-mail addresses, postal addresses) are cut without any word. The book keeps the full text, but nothing tells me the phone got a shorter one. Second, if the phone held more entries than the book fills, the old ones after the last written location are still there. "Ready." reads as though the phone's book was replaced completely. Each entry's note should say which texts were cut. The closing status should say how many old entries remain and after which location.

Today the write loop ends each successful entry with a note made from "Written to location N", plus a replaced-characters detail when `writeReplaced_` is set. `joinNote` builds that note by appending ", detail" for each non-empty detail. The closing status is just `closingText(outcome_)`, so a normal write finishes with "Ready." The phone's `memoryUsed_` count is known from the "Retrieving memory information..." step, but it is never compared with where the writing stopped. The existing write test pins "Ready." as the last status even though the phone holds 5 entries and only 3 are written. That gap is what this work addresses.

For the leftover count I want a small static helper that takes the used count and the last location sent. It returns "The phone still holds K entries after location L.", with "entry" in the singular, and nothing when L is below 1 or K is below 1. The closing path keeps the existing "Ready." text and appends the leftover sentence after a space. It does this only for a real close (restore), in write mode, and not during a rewrite that starts from a named entry. A resumed connection must not report it halfway through. `sendName` records the location in a new member, and `startWrite` resets that member and the stored text so a second write starts clean. I'm keeping the text in a member as well so the test and UI can read it afterwards.

For the cut notes, the per-entry note becomes the location text joined with the cut remarks for that name, followed by the replaced remark. The joining logic moves into a free helper so both this path and the existing `joinNote` share it. The book must keep the whole text: the cut happens only on the way to the phone, and the tree UI warns in advance with "will be cut".

The tests should pin several things. In the updated existing case, the final status reads "Ready. The phone still holds 2 entries after location 3." A new case has a phone with seven entries and a two-name book whose texts are 105, 61 and 70 characters long. It checks that the notes list each cut to 60 characters in order, that the book still holds 105 characters, and that both the status and the stored leftover text say 5 entries after location 2. A phone with two entries and a book of three should end in plain "Ready." with an empty leftover text. Direct checks cover the singular case (4, 3), the zero-last case (4, 0), and `joinNoteParts` with two parts.